On the tape, deleting a variable's definition and then editing a clashing name can give a line below the stale reference the very name that reference still uses. The two definitions then feed each other's values for ever and recalculation never settles. A line should take a variable's value only when that variable is defined above it. Otherwise the reference should show as having no value.

Today tokenValue looks up t.name with tape.findVariable and accepts any variable that exists and is valid, no matter where its defining line sits. In the test scenario, line 2 is x2=x1+1. Removing the first x and altering the clashing name renames the last line to x1=x2, so line 2 now reads from a line below it, and that line reads x2 back. That is a loop. Renaming the stale reference would be another option, but the tape gave the name to the lower line on purpose. The ordering rule, "only above", is simpler and holds in every case.

I add a definedAbove check. It needs a non-null definingLine and a definingLine->index() strictly less than t.line->index(). It also passes when the line's index is negative, which is probably a line not yet placed on the tape. If the check fails, the token sets VariableValueUndefined and returns NaN, exactly as a missing variable does. The test builds the clash with rounding on and zero decimals. It asserts the renamed text "x1=x2", that x2 exists but is invalid, and that x still evaluates to 5.